When the engine asks whether a terrain is a race's home terrain and the race key lies outside the race table, the whole call fails with a RuntimeFault 9 subscript error. The check should answer "not home" and log the bad key once, so play continues.

Today CRace::HomeTerrain throws fault::kSubscript when raceKey is negative or at least homeTerrain_.size(), and nothing on the engine side stops that. A single stray race key, probably from data referencing a race that has no row, therefore aborts whatever operation asked about home terrain. I want the engine to stay tolerant and leave CRace strict. So I'm giving CRace a Knows predicate holding the same bounds test, and HomeTerrain in CRace reuses it so the two can't drift apart. The engine-side KnownRace checks Knows first. For an unknown key it records the key in an unknownRaces_ set and logs kSubscript against "m_oRace.HomeTerrain" only on the first sighting, then returns false. Engine::HomeTerrain short-circuits on that.

Keys within the table that have no race row still count as known, as the comment on Knows says, so their behaviour is unchanged. unknownRaces_ needs declaring in the engine header, and callers probably need switching to the engine wrapper. Tests should check that an out-of-range key returns false with exactly one log entry across repeated calls, that negative keys are handled the same way, and that valid keys are unaffected.